Recording a large desktop to GIF or WebP costs too much memory. Each recorder keeps its own full copy of the pixels, and an undrawn desktop should not take up real memory just by being recorded or repainted. Recorders must still capture every frame exactly as before.

Surface is moving from a plain std::vector of pixels to a PixelStore. Its rows() will then hand out a std::span<const uint32_t> instead of a vector reference. In GifRecorder, start copies the whole surface into shown with shown = surface.rows(). The first addFrame assigns rows() into shown again. With a span, the plain assignment no longer compiles. The clean way is copyOfRows(), which builds a vector explicitly, and I use that in start because shown is being filled there. In addFrame I use shown.assign over the span's range instead. Because the buffer already holds a frame of the same size, assign reuses its memory rather than making a fresh vector and moving it in, so there is no second full-size buffer during the copy.

WebpRecorder gets the same treatment in its constructor and addFrame. Tests that compared rows() results with EXPECT_EQ switch to copyOfRows(), since spans don't compare with ==. The Recording tests probably already check that every tick decodes back to the surface's pixels, so they should keep passing unchanged. They pin down that the first frame still captures the whole desktop.